The test engine's fake WebView2 webview cannot print or take pictures. CapturePreview is refused as unsupported, and querying for ICoreWebView2_4 and later fails. The plug-in's browser wrapper is gaining PrintToPdf, CapturePreview and ShowPrintUI, so the fake engine has to serve those calls in the way a real runtime does. In particular, a preview taken before any content has loaded should fail, and the later interfaces should be offered or withheld under test control. This lets the new output code be tested end to end.

Today the webview object derives from the ICoreWebView2_3 chain. Its QueryInterface answers only _2 and _3, and only when the behaviour offers virtual host mapping. CapturePreview is a one-line stub that returns Unsupported(L"CapturePreview"). The wrapper's new PrintToPdf needs ICoreWebView2_7, and ShowPrintUI needs ICoreWebView2_16. Neither can be reached, and a preview can never succeed.

I am widening the base to ICoreWebView2_16 and putting the later interface methods in their own source file, so this file does not grow further. PrintToPdf and ShowPrintUI work there and the rest return E_NOTIMPL. That file takes over the CapturePreview body as well, so I drop the stub here. In QueryInterface I first call a helper that decides whether a later IID is offered, going through the behaviour's Offers(LaterInterface). Because it runs before the virtual-host branch, the answer for _4 through _16 is controlled separately from that mapping. It probably needs a close look: asking for _16 while _2/_3 are withheld is an odd combination, and I have to decide whether the helper should refuse it.

A real runtime fails a preview taken before anything has loaded. To mirror that, Page has a contentLoading flag, and DeliverEvent sets it when it handles ENGINE_EVENT_CONTENT_LOADING, before it builds the args. That way any handler that reacts to the event can already capture. The flag is set even if no handler is registered. Tests should check these points. A capture before ContentLoading fails and one after it succeeds. Each later interface is refused when its switch is off. A second PrintToPdf while one is running completes unsuccessfully. ShowPrintUI kinds are recorded in order. Held completions are delivered exactly once.